The test messaging service cannot act as an answering peer. When someone sends a text to a user configured as an answerer, nobody replies. Such a user should answer these texts automatically, oldest first. Texts still waiting for an answer must survive a restart over the same store. A harness needs a way to hold the answers back.

Today the service's State keeps accepted messages, resend bookkeeping and mailboxes, but it has nothing to remember a text that an answerer still owes a reply to. The handler routes a one-to-one text and then forgets it. To answer after the frame is handled, I need a record per waiting text. The record holds the mail time, the answerer, the sender and the content exactly as sent. I add an UnansweredText struct and a deque of them in State, oldest first, plus an answersHeld flag for HoldAnswers. I use a deque rather than a map keyed by time because answers drain from the front in arrival order.

The struct is declared at namespace scope so that ServiceStore can forward-declare it for AddUnanswered and DropUnanswered. The handler then fills the queue only for type-1 texts whose target is a configured answerer other than the sender, and only when AnswerToText accepts the content. After each frame it drains the queue unless answers are held, inside one store transaction when there is a store. Tests should check that answers come in order, that holding defers them, and that a restart over the same store still answers what was waiting.